Each dialog (the MP4 player, the picture viewer, personal info, device config, replay) carries its own copy of the close-button hover icon swap, its own title-bar drag state and its own rounded-mask helper. That is duplicated and slowly drifting. These should be one shared behaviour, so dialogs look and drag the same and fixes land in one place.

Today viewMp4Dialog installs itself as an event filter on m_close. Its eventFilter catches Enter and Leave and calls ctrlShowSet, which swaps between :/images/45_16.png and :/images/45_10.png. It also keeps a DrawRoundWin that masks rounded top corners, though the header says the player never applies it. Dragging goes through a titleDrag from library/mediawindow.h and is passed m_title->geometry(). The other dialogs repeat the hover code. Some of them use a different drag type (titleBarDrag) or a bare QPoint plus a bool. So I am moving hover, drag and masks into core/kit/windowchrome.h.

In this header that means including windowchrome.h and dropping ctrlShowSet, eventFilter and the unused DrawRoundWin. m_drag stays a titleDrag. In the source, installEventFilter becomes closeButtonHover(m_close), and press receives the m_title widget rather than its geometry. That should keep the title area right after a resize. I could keep the per-dialog eventFilter and only share ctrlShowSet. But every dialog would still need the filter plumbing, so a helper that attaches the behaviour to the button is cleaner. The hover icons and drag behaviour should stay as they are now. A test should check that the close icon swaps on enter and leave, and that a press outside the title does not start a drag.